FindNewestVersion goes wrong when a file name starts with a double-byte Shift-JIS character whose second byte is the byte of "\" (for example "ソ", 83 5C). Asked for the newest "ソード.vesk" in data\vesk, it should list that folder and return the highest-numbered "ソード.vesk_NNN", whichever separator the caller uses. It must not pick up "ソ.vesk_*" or "ード.vesk_*", and must not look in a folder named by the lone first byte. Japanese stage names are common, so this matters.

FindNewestVersion splits the given path into a folder and a name, lists the folder, and keeps the highest version suffix among entries that match the name. The split probably looks for the last "\" or "/" byte by byte. For "data\vesk\ソード.vesk_400", that byte is the second byte of "ソ". The folder then becomes "data\vesk\" plus 83, and the name becomes "ード.vesk". On a host where such a folder can exist, a file there like "ード.vesk_005" would be reported as a version of "ソード". Where it can't exist, the real versions are never found.

The fix is to find the separator by walking the path forward one character at a time, not by searching backward for a byte. A trail byte cannot be recognised from the end. MakeFolderPath is getting the same treatment with SjisCharBytes, and a name-start helper such as PathNameStart is probably the natural place to do the split, though I need to check what it does now. I should also check the name matching: "ソ.vesk_900" and "ード.vesk_950" share bytes with "ソード" but are different names.

The test puts _005, _010 and both near-miss names in data\vesk. It asks once with a "\" path that already has a suffix (_400) and once with a "/" path and no suffix. Both times it expects _010 back, written with the caller's own separator. On non-Windows only, it also makes the folder named by the lone 83 byte, holding "ード.vesk_005" as a decoy, because Windows cannot create a folder with that name.